When a symbol is rendered to a bilevel (two-colour) indexed picture, the human-readable digits still come out with grey anti-aliased edges. The palette then fills with in-between shades, and the output is not truly two-colour. Bilevel output should contain only the line and background colours, with crisp glyphs.

At present IndexedSurface draws text into a 32-bit scratch picture. takeBack then copies every pixel the text changed back into the canvas, looking each colour up in the palette. Qt smooths the glyphs of a raw font whatever the painter's hints say, so the edges arrive as blends. Each blend becomes its own palette entry, or the palette fills up and the surface stops being exact. I can't stop the smoothing at draw time. Instead I'll threshold when the pixels are taken back. The setSmoothText switch defaults to on, so existing pictures stay as they are. When it is off, takeBack hands over to takeBackSharp. That function looks up the line colour's index once and fails if it can't be kept. A pixel becomes the line colour if it differs from what was underneath and sits at least halfway from that colour toward the ink, measured as summed RGB distance. Any other pixel keeps its old index.

The caller in the picture renderer sets the switch from request.output.bilevel. The halfway rule works against whatever lies under the text, not just the plain background, so text over bars still behaves. A test should render bilevel output and check that the set of colours used is exactly the line and background colours, and that the digits still scan.